Positions exported from GIS files come in longitude, latitude order, and today a pair of plain numbers is always read as latitude, longitude. Batch records also always print nine decimals for degrees. Users want a way to give coordinates longitude-first and to choose the decimal precision of the output.

The header's Setup struct carries the batch settings, including the unit, spacing, report style and line ending. It has nothing for coordinate order or precision. ReadJob takes operands and checks each one against the command's operand names, and whatever it does with a position string assumes latitude first. I'm adding lonFirst and degreeDecimals (default 9, with metres getting six fewer) to Setup. I'm also adding inputName and outputName so messages can name files rather than always saying "standard input" and "standard output". ReadJob gets a defaulted lonFirst parameter so existing callers keep compiling.

I'm also declaring ReadOnePosition. It swaps only text that is exactly two plain numbers, separated by any run of blanks and commas, then passes the result to the normal reader so checking and normalisation stay the same. Anything with hemisphere letters or DMS stays untouched, because order is explicit there. Tests should check that "lon,lat" and "lon lat" swap, that labelled forms do not, and that out-of-range values are still refused after the swap.